Reading a counted list of (project, container) pairs is written out inline in the top-task reorder handler. Other bulk handlers that take the same list would have to copy that loop. The reading should live in one place next to ReadCount, so each handler parses and checks these pairs the same way.

Today SubPrjReorderTopTask reads the list itself. It calls ReadCount with the "CNT" key and a minimum entry size of two unkeyed integers. It then loops while the index is below the count and the stream is not at its end, checks each value with CheckContainerNo for "project" and "container", and builds ContainerRefs with group 0. I am moving exactly that into a shared helper declared beside ReadCount in this header. The helper takes the count key as a parameter and returns the vector, so behaviour stays the same. That includes stopping early at the end of the request and raising the error from CheckContainerNo on a negative number. I will document that the group is unknown, 0, so callers know they may still need to resolve it.

The header now needs <vector>. The definition goes in the file that holds ReadCount, and the handler becomes a single call. Tests should pin down a normal list, a count larger than the remaining bytes (the loop stops at the end), and a negative project or container being rejected.